The code base has built up its own small prefix-testing helpers in several places. This file has a local `starts_with` over `std::string_view`. Other files have wstring `starts_with`/`ends_with` helpers, a `begins_with` that takes a C string, and many inline `compare(0, n, x) == 0` or `rfind(x, 0) == 0` idioms. They all do the same thing in slightly different ways, which makes the code harder to read and leaves room for small length mistakes. The wanted result is one consistent, standard way to test prefixes and suffixes across the project, with behaviour unchanged everywhere, including in the HTML-to-wiki tag translation here.

In this file, `write_wiki_text` works out which HTML tag a token holds. It looks at the view `tag`, which starts at the token's `<`, and runs a chain of prefix checks through a file-local `starts_with(text, prefix)`. That helper returns `text.substr(0, prefix.size()) == prefix`, which is a plain prefix test on string views. The chain then picks the wiki markup to emit: runs of `=` for headings, `[%`/`%]` for pre, `*` for i and strong, `_` for b, and so on. Nothing in it is wrong. The problem is duplication: the same idea is written several different ways across the project, with a mix of local helpers and hand-written compare idioms.

The project evidently builds as C++20, since the other call sites are moving to the member `starts_with` and `ends_with` on `std::string` and `std::wstring`. So the direct fix here is to delete the local helper and call `tag.starts_with("...")` on the view itself. I prefer that to keeping a project-wide shared helper. The standard member is already there, works the same for `string`, `wstring` and `string_view`, and needs no header of ours. A free function named `starts_with` in an anonymous namespace would also sit awkwardly next to the member of the same name.

On equivalence: `substr(0, n)` clamps when the view is shorter than the prefix, so a short tag compares unequal and gives false. `string_view::starts_with` also gives false in that case, so short tokens such as a bare `<` behave the same. The order of the else-if chain has to stay exactly as it is, because several prefixes overlap. `<pre` must be tested before `<p`, and `</h` is not caught by `<h` only because of the leading slash. `<blockquote` does not have to come before the `<b>` branch, since `<b>` includes the `>` and so never matches `<bl`. That ordering is probably correct today, and it stays correct as long as I change only the call form. The `<img ` branch still uses `attribute_value` on the full token, and `leading_number` is untouched.

Beyond this file, the same cleanup covers the other helpers and idioms. That includes the wstring pair next to `matches_pattern`, the `begins_with(const std::string&, const char*)` helper, and the `compare(0, ...)` and `rfind(..., 0)` checks. Each of those needs its own look to confirm it is a true prefix or suffix test. The hand-written suffix check with a `size() >= suffix.size()` guard maps directly onto `ends_with`.

A test should pass a token list through `write_wiki_text` and pin the output for each tag branch: headings with numbers such as `<h2>`/`</h2>`, `<pre>` against `<p>`, `<blockquote>` against `<b>`, `<br/>`, `<img src=... alt=...>` and an alt-only img. It should also cover a too-short tag such as a lone `<`, and `<ol>`/`<li>` numbering against `<ul>`. The output must match the current behaviour exactly.